The program-call tests only build and pass on POSIX hosts. They call setenv and unsetenv directly, and they join COB_LIBRARY_PATH with ':'. They assume module files end in ".so", and they copy a module by running "cp" through std::system. On Windows none of this works: the path separator is ';', modules are ".dll" files, and there is no cp. We want the same tests to compile and run on Windows and on POSIX. Tests that really depend on GnuCOBOL modules and POSIX signal handlers should stay POSIX-only. That way the Windows port is covered by the same checks.

Today ProgramCallTest's SetUp points COB_LIBRARY_PATH at the test modules with setenv. EveryWayOfCannotBeFound writes a fake "BROKEN.so" and then shells out to "cp" to copy PLTECHO.so to NOENTRY.so, asserting the command returns 0. SearchesThePathInOrder builds the search path by joining two directories with ':'. FindsTheModulesBesideTheRunningProgram clears the variable with unsetenv. Every one of these steps is POSIX-specific. setenv and unsetenv are missing from the Windows C runtime. The ':' separator conflicts with drive letters and is not what COB_LIBRARY_PATH uses there. Windows has no "cp". The ".so" ending does not match ".dll" modules.

The shared test support now gains helpers for exactly this. setVariable sets a variable, or removes it when the value is null. libraryPath joins directories with the host's separator. kModuleSuffix gives ".so" or ".dll". Other test files are moving to these helpers too, such as the record-access driver and the message store tests, so I use them here instead of sprinkling #ifdefs through each test. For the copy I use std::filesystem::copy_file rather than keeping std::system with a per-platform command. It is portable, it needs no shell, and it returns a bool I can assert on directly. I need to add the <filesystem> include for it. The file names get built as std::string("BROKEN") + kModuleSuffix, because kModuleSuffix is a const char* and concatenating it with a string literal would not compile.

Both libraryPath calls in SearchesThePathInOrder must keep their order, second before testModules and then the reverse. The expected results of 99 and then 41 depend on that order. For FindsTheModulesBesideTheRunningProgram, passing nullptr to setVariable must truly remove the variable, not set it empty. Otherwise the fallback to the directory beside the running program is not what gets tested. The names "../x", "", and "A/B" in the cannot-be-found loop stay as they are. On Windows '/' is also a separator, so they should still be refused, but that probably needs a look on that host.

CobolModuleIsCalledAndTheProcessKeepsItsSignalHandlers goes together with its recordSignal helper. It depends on GnuCOBOL modules and POSIX signal dispositions, which do not translate to Windows. I wrap the helper and the test in #ifndef _WIN32 with a short comment saying why, rather than trying to imitate signals. The <csignal> include can stay, since it is standard.

As for tests, the existing ones already pin down the behaviour. After this they should check the same things on both hosts: by-reference arguments, the lower-case fallback, every failure kind, search order, and the fallback to the module directory. The only difference is that module file names and path separators come from the host. It is worth confirming that test modules are actually built as PLTECHO.dll and similar on Windows, so that the copy_file assertion does not fail there for the wrong reason.